The simulator tool's whole-run outcome table covers some `--fault` kinds but not `corrupt-read-block` or `checksum-off`. Whether a fault's `value` (a status, an XOR mask, a stuck byte or an offset) reaches the right place is checked only by a unit test against an internal conversion helper. That test breaks whenever the internals are reorganised, yet it never proves that a real run behaves correctly. I want those two fault kinds checked end to end, by exit code and summary line, like the other kinds. Then the coverage follows what users see, not how the settings are stored internally.

Right now `OutcomesOfWholeRuns` runs the tool once per row, then checks the exit code and looks for a summary substring. It already has rows for `wrong-status`, `corrupt-written-block`, `buffer-byte-stuck` and `read-block-untouched`. A separate test, `FaultSettingsReachTheKindsField`, calls `sim::names::chip_fault_from_settings` directly. It sets `value` to 0x5A and `nth` to 3, then asserts that exactly one of `status`, `xor_mask`, `offset` or `stuck_value` holds 0x5A and that `nth_call` is 3. It also checks that `no_busy` puts the value nowhere and that `no_answer_after_power_on` turns `nth` into `nth_power_on`. That test is tied to the `ChipFaultSpec` layout and to a helper the tool uses internally, so any reshaping of how settings become a fault forces edits to the test, even when behaviour is unchanged.

I would rather check the two kinds that are missing from the run table, `corrupt-read-block` and `checksum-off`, through real runs, and then drop the field-level test. For `corrupt-read-block` I use `block=5,position=3,value=0x01,nth=134` with `-C1`. I expect exit 101 and a summary that contains "read-block 134 ". The trailing space matters, because without it the substring would also match longer counts. For `checksum-off` I use `count=0,value=1`, which should end in 101 with "checksum 255 calibrate 1". My reading is that `count=0` lets the fault apply without a limit, so the offset skews every checksum. I should confirm that against the count handling before relying on it. I also need to run both rows once to confirm the summary strings, since I am setting expectations rather than quoting known output.

The comment above the `value` rows should name all four meanings: status, XOR mask, stuck byte and offset. With these rows each of those meanings has a whole-run row, so the comment matches the table.

What I lose is direct coverage of two cases. The first is `no_busy` ignoring `value`. The second is `nth` landing in `nth_power_on` for `no_answer_after_power_on`. I still need to check whether other rows in the table, or other tests, exercise a no-answer fault with `nth`. If none do, that mapping is left unchecked, and it probably deserves its own run row, written against observable behaviour.

Nothing else in this file depends on the removed test. Other files may drop or reshape `chip_fault_from_settings`, and its callers need a separate look. The new rows should pin down three things: the corrupted read shows up at the requested call number, the checksum offset causes the checksum failure the tool reports, and both end in exit code 101, as the other data-corruption faults do.